When a line has a quoted id with a doubled quote ("a""b") and a fault later on the same line, the error message quotes the line with the doubled quote already collapsed. It shows text the file never contained. This only happens where the block is read as names. Messages should quote the line exactly as written, whatever the block setting.

Today read_quoted is a template on `unescape`. When it is true, it collapses doubled quotes in place as it scans, writing each character back over the buffer. The id then ends before its text does, and the buffer is already rewritten. If the line later fails, for example no delimiter after the closing quote or a second quote left unclosed, the fault message quotes the line from that same buffer. So it shows "a"bb" where the file said "a""b". This happens only on the names path, because only there is `unescape` true.

One fix would be to copy the line before unescaping, but that costs an allocation per line. The better fix is to make read_quoted only find the span, doubled quotes intact, and add undo_doubled_quotes. read_line calls it only after the whole line has read without a fault, so the in-place rewrite waits until no message can show it. Every call site of read_quoted in read_line, both the blank-separated and the delimited branch, has to drop the template argument. The success path still needs a look to make sure every quoted id is undone. The test should pin, under every parameter of Reader_Test, the exact messages for a delimiter fault and an unclosed-quote fault on a line 3 holding "a""b".